The engine's run loop reaches into the frontend for shared runtime pieces: error numbers, internal codes, item buffers, error raising, shared state, tables, the value stack and the vocabulary. This couples the interpreter core to the parser layer. These shared pieces should live in a neutral core area that both sides depend on.

Right now the run loop includes errornumbers, internalcodes, itembuffers, raiseerror, sharedstate, tables, valuestack and vocabulary from the frontend directory. None of these are parsing concerns. They are runtime data structures and error plumbing that both the parser and the engine use, so the engine ends up depending on the frontend. I'm moving these headers into a core directory and pointing the run loop's includes there. parsecodes stays under frontend, because it really is parser-specific and the run loop still needs it for now.

I'm relocating the headers rather than forwarding them through frontend stubs, because stubs would keep the dependency alive in the include graph. Every other file that includes these eight headers through their frontend paths has to be updated too, and the build files probably need the new directory added to include paths or source lists. That still needs checking. Behaviour must not change, so the real check is that the whole project builds cleanly and the existing tests pass unchanged. I also need to confirm that no stale frontend copies remain, since leftover copies could let duplicate definitions slip through.